The Brisko screen tests pretend to be the fitter by setting control values straight from code: setValue on the main gain fader, setListIndex on the compression mode list, setValue on an input option. A value set from code is not a user's change. These tests cannot tell "the screen reacts to what the fitter does" apart from "the screen reacts to any value change". The tests should drive the controls the way a user does. They should also show that a value set from code does not auto-write or mark the program as not loaded.

Today the Brisko screen tests simulate the fitter's first change after a read with screen_->SldrMainGain->setValue. They do the same in the auto-write test with setListIndex on comboCompMode and setValue on OptInputMUX[3]. That only works if every programmatic change triggers loading and the not-loaded status. The test named AutoWriteLoadsTheUsersChangesOnly can't actually check "users' changes only" when its changes all come from code. Related tests elsewhere (TwinControlsTest, the transducers test, the first-change table) are moving to user-style input. The Brisko tests should follow, so that one meaning of "the fitter's change" holds everywhere.

I'll include formkit/testing.h and use fk::dragAsUser for the faders and fk::chooseAsUser for the compression mode list. The option gets fk::clickAsUser. I could click at the widget's centre, but the centre of a box wider than its caption may miss what takes the click. So I click near the left edge at mid-height: QPoint(4, height/2). In the HiproReads test only the first change becomes a user drag. The following vsldEQ[3]->setValue(4) stays from code, because by then the status is already kNotLoaded and that line only checks that it stays so.

The auto-write test should also pin down the negative case. After display_values and pressing prog1, setting SldrMainGain to 4 from code must leave aid_[0]->loaded_pages() empty. Only the user's choice on the list should fill it. The later drag to 5 gets a different value from the earlier 4, so a real change happens and the kLoaded status check stays meaningful. The script message check at the end stays as it is.